The command-line test that reads the update history back as scripts checks the first JSON row loosely. Wildcards cover most of the object, so a dropped or renamed key such as `file_size`, `fixture`, `message`, `program_version` or `version` would still pass. The test row also never sets a file size, so `file_size` is never checked against a real value.

I want that first JSON object pinned exactly: every key, in order, with its value. The case should stay small and readable, in line with the history tests elsewhere, which are being trimmed back to what they actually need to prove.

Today `historyAsScriptsReadIt` writes history rows and runs the history command. It matches each printed line against an expected pattern, where `*` becomes `.*`. It also parses any line starting with `{` through `QJsonDocument` to be sure it is an object. The JSON pattern for the finished row fixes some keys but lets `*` stand in between them, after `file` and after `lines_total`, and again before the closing brace. Whole fields can therefore vanish or change without the test noticing. The row the test writes sets `file`, `sha256`, header, port, interface description and serial, but not `fileSize`.

I will set `row.fileSize = 5` and spell out the finished row's JSON in full, in the sorted key order the output already follows. That gives `file_size` 5, `fixture` "Spot 300", `message` "Finished!", `program_version` "1.0.1", `result`, `serial`, `sha256`, `source`, `started` and `vendor`, ending with `version` "2.4.0". Only `duration_ms`, the `ended` and `started` timestamps and `FILE` stay loose, because they vary per run.

With the object fixed key by key, the separate `QJsonDocument` parse adds little. I will drop it and its include rather than keep two checks of the same line. The `program_version` value probably comes from the program's identity at build time. Pinning "1.0.1" means this expectation needs a look whenever the version moves. I accept that, because the point is to catch a missing or wrong field.

The failed and running rows keep their short patterns in the JSON case. There they show the `result` values and that a running row has a null `ended`. In the plain "oldest first" case I keep only the first, finished line, with its full text. The loop looks up the printed line at each expected index, so only that line is checked there. The failed and running outcomes are still covered through the JSON case.

The test should then pin three things: the exact key set and values of a finished row, `file_size` carrying a real value, and the vendor's control character escaped as `\u0007`.